When "Annuler" is pressed during a source update, nothing visible happens until the downloads actually end. The button stays enabled and the rows keep showing byte counts. The sources window should show right away that a cancel is in progress and stop offering "Annuler" again until the update finishes.

Today CancelUpdate is an inline setter of cancel_ in the header. The update loop probably notices the flag only when a download's progress callback is next asked. The downloader is being reworked so the calling thread polls the callback and can return at once on a stop. Even so, there is a window in which the form looks unchanged. ShowProgress also keeps writing byte counts into the state column after the cancel. I am moving CancelUpdate into the source file. It returns early unless updating_ is set and neither cancel_ nor closed_ is set, so repeat presses and calls after closing do nothing. Otherwise it sets cancel_, disables SourcesControl::kCancel, and writes kCancellingState into the state column of every row in rows_of_sources_ that is non-negative.

ShowProgress must then return early when cancel_ is set. Otherwise a later progress tick would overwrite "Annulation..." with a byte count. The final "annulee" state and re-enabling the update button stay with the end of Update, which this change does not touch. The cancel test should check that kCancel is disabled right after the call. It should also check that the cell log reads "0:", "0:22 octets", "0:Annulation..." and nothing more, and that the row still ends as "annulee".